Several of our driver test suites each carry their own copy of the same plumbing. Each has a global vector of logged lines and a sink function that it installs with drv_set_log_sink in SetUp and removes in TearDown. Some also have a small in-memory connection class that collects written bytes. The copies differ slightly: some keep only the text, and one keeps priority and text as a pair. A test that forgets the teardown leaves a stale sink pointing into its globals. We want one shared, fixture-scoped way to capture log output and fake a connection, used the same way by every suite.

Right now the meter tests keep a file-level g_logged vector and a sink function. SetUp clears g_logged and installs the sink, and TearDown uninstalls it. The same file defines StringConn, a drv::Conn whose getLine returns 0, whose write appends to out, and whose flush does nothing. The link, serial and core suites repeat the log pattern with their own names and record shapes. The core suite stores pair<int,string> and compares against .first and .second. The duplication is the problem. The per-suite globals also outlive the fixture, and correctness depends on each TearDown remembering to reset the sink.

I want an RAII capture object owned by the fixture as a member. It installs the sink when constructed and removes it when destroyed. That ties the sink's lifetime to the fixture and makes the explicit SetUp and TearDown calls unnecessary. It should expose texts() for the suites that compare strings, all() returning records with prio and text fields for the core suite, and clear() for tests that reset mid-case. Putting this and a shared StringConn in a common test header removes the local copies. The other option is a shared global sink function. That keeps the install-and-uninstall burden and still uses global state, so I'm not taking it.

Member order matters in the Meters fixture. Members are constructed in declaration order, so I'll declare log before line, conn and session. Capture is then active before anything might log and goes away after them. The shared StringConn appears to take an initial string argument, probably the input the fake connection will serve, so Meters passes "". The local LockCheckConn in NoAnswerIsWrittenUnderTheLock derives from it and needs a constructor that forwards "". Its flush override still has to be virtual in the shared class, which I should confirm. Whether the shared class keeps an out member, and whether LockCheckConn reads it, also needs a look. In Core, I'll keep a reference member logged bound to log.all(). The existing size and empty checks then read unchanged, and only the .first/.second accesses and the pair comparison change to .prio/.text. Places that cleared the old vector call log.clear() instead.

The expected strings and counts stay exactly as they are, so the tests keep testing the same behaviour. Examples are the three retry messages with 5 and 20 seconds, the "giving up" message, and the serial and pty error texts. What the tests must pin down is that capture starts fresh for each fixture and that clear() really empties the record. If it didn't, size assertions like 3u, 1u or 4u would break.